The allocation logger hashes the complete captured stack on every allocation, even when most of the stack matches the thread's previous capture. The stack walk already avoids re-stepping the frames it shares with the last walk, but the hash does not, so deep stacks pay the full hashing cost each time. The hash of a capture's shared leading frames should be reused from the last capture, and every stack hash must stay exactly the same as it is today.

Today each thread's record holds a `plat::threads::WalkMemo` for its last walk. `thread_stack_pcs` folds `hash * 131 + pc` over every returned frame, four at a time, starting again from zero on each call. The walk memo knows which raw frames are unchanged, but the caller gets back a window that begins after the hook library's frames, and the hash knows nothing about that. I am replacing the record's memo with `plat::alloc::CallerStackMemo`, which wraps the walk memo. The capture fills in `same`, the number of leading frames of its answer that equal the last answer's. The record also gains `prefix_folds`, the hash before each four-frame step, and `prefix_fold_count`. Stacks are capped at 48 frames, so there are 48/4+1 slots. The .cpp pins this with a static_assert against `kTvkZarnMaxStackFrames`.

Resuming only works at a step boundary. So I start at `min(same/4, prefix_fold_count-1)` and clear the count before folding, so an early return leaves no stale prefix behind. `same` must be zero whenever the answer's start moves or no memo is passed. A null info uses stack scratch. Tests should show that hashes match the from-scratch fold for equal stacks, for stacks sharing a partial prefix, for stacks shorter than 4 frames, and across changing skip values.